The "相关报表" (related reports) picture of the control centre is drawn at 120 × 90, the same size as the function pictures. It is really a thin strip that sits under them, so it looks wrong in the layout. It should be drawn as a 120 × 30 strip.

The pictures table gives each bitmap a file name, a width, a height and a caption, and draw() renders each entry at that size. Every function picture of the control centre is 120 × 90. The xgbbiao1.bmp entry, captioned 相关报表, uses that same 120 × 90 size, but it is not a function button. It is the related-reports strip under the function pictures. A bitmap three times too tall would probably push the surrounding layout out of place, or get squashed where it is placed.

The fix is to set that one entry's height to 30 and keep its width of 120. I also extend the comment above the table so it records the strip's size next to the function pictures' size. The comment is the only place that explains these dimensions. I still need to check that draw() keeps the caption legible at a height of 30, since the text may have to shrink or be centred differently. A test should check that xgbbiao1.bmp comes out 120 × 30 and that the other 120 × 90 entries are unchanged.